After an image opens and the engine finishes drawing, the progress bar the engine put in the main window's status bar stays there. The refresh that runs after each drawing call should remove that progress bar, so the status bar looks idle once drawing is done.

Right now the status-bar refresher set up in DisplayWiring::Connect only repaints form_->statusBar(), and only when form_ is non-null. The engine's progress bar lives in the form's progress panel, a StatusProgress. A repaint redraws the status bar but never tells the panel that drawing is over, so the bar stays up. I could try to clear it from whatever code ends a drawing, but the refresher already runs exactly "after a drawing call". That makes it the one right place to clear the panel.

So the refresher first returns early when form_ is null. Otherwise it calls clear() on ProgressPanel() if the panel exists, since it may be null, and then repaints as it does now. The wiring file needs the status_progress header. In the program-window test, the command-line open case should also check that form.ProgressPanel()->hasProgress() is false after the image has drawn red. That pins down that the repaint after drawing really leaves no progress bar behind.